Preference keys are spelled as string literals wherever they are read or written. They appear in the benchmark, the main window, the alert bridge, the app start-up and the due pass, and the first-run defaults keep their own copy. A typo in any one of these places quietly reads or writes the wrong key. I want every key name defined once and used from that one definition, so the names cannot drift apart.

Today each caller passes a key such as QStringLiteral("AlertOnStart") or "Sound" to SupPrefs::PutPref, GetPref, isTrue or intPref. SupPrefs::firstRunDefaults holds its own char table of the same names with their default values, and Location has a null value that is replaced by the location argument. Nothing ties these spellings together. In this benchmark I switch off AlertOnStart and Sound, and later turn AlertOnStart back on so the refresh sends reminders to the alert window. A misspelled key here would just write a stray preference, and the benchmark would measure the wrong path without any error.

I will add a shared header of named key constants, plus a first-run table of key and default pairs with a null value still meaning "use location". Then firstRunDefaults can loop over that table. I prefer this to a helper per preference because the SupPrefs calls keep their current shape and only the literal changes. The benchmark then includes the header and uses the constants for its three writes. App::writeFirstRunPreferences compares against the Location constant. A test should check that firstRunDefaults still gives the same keys, values and order, with Location filled from the argument.